A clean stop of the WMA encoder leaves a file with no index after the data. Players and demuxers then cannot seek in it properly: they either refuse, scan the whole file, or land in the wrong place. Every cleanly finished WMA file should carry a standard simple index at the end. Its header should report the true final file size, including the index, and should no longer be marked as a broadcast. Seeking to a time in the middle should then land on the right audio. A killed run must still leave a file that plays up to the kill.

Today `CreateEncoderBin` builds an asfmux chain that ends in a file sink. A buffer probe on the muxer's source pad, `RepairPacketProbe`, fixes the short packet-length field that asfmux gives the last partly filled packet. That repair logic (`RepairShortAsfPacket` and the `FieldSize`/`ReadField`/`WriteField` helpers) lives in this file. `AttachOutputFile` opens the output path itself and keeps the descriptor on the bin under `kFdKey`. Judging by the off-by-one decode I plan, it stores the fd plus one, so a missing key reads as zero. On a clean end the muxer rewrites its header, but no index is ever written. That is why the file cannot be seeked.

The index has to go after the data, once the data is complete and the header is final. The natural moment is the EOS event arriving at the file sink's sink pad. Events are serialized, so every data buffer and the header rewrite should already have reached the sink by then, and the sink has not yet finalized. I'll add a downstream event probe there, `IndexAtEndProbe`. On EOS it reads the fd back from the bin and hands it to a new `AppendAsfIndex`. I prefer doing this inside the bin over post-processing in whatever owns the pipeline: the bin already owns the descriptor and knows the format, so callers get an indexed file for free.

Building the index means reading packet headers back out of the file to find each packet's send time. So the descriptor has to be opened `O_RDWR` rather than `O_WRONLY`. The packet-header parsing is the same field-size logic the short-packet repair uses. So I'll move the repair function and its helpers into a separate ASF module alongside the index writer. The writer header will then include `writer/asf_file.h` and drop its own declaration of `RepairShortAsfPacket`. `RepairPacketProbe` keeps calling the repair function as before.

Edge cases. If no fd was recorded, the decoded value is negative and the probe does nothing. If appending fails, the probe only logs a warning on the bin: the file is still a valid unindexed WMA, and failing the run over a missing index would be worse. A killed run never sees EOS, so it gets no index. It keeps the current behaviour, which an existing test covers. The appender also has to leave the header's file-size field matching the file's length, index included, and the broadcast flag cleared. The new test pins that, and I need to check how much of it the muxer's rewrite already does.

The index entries must never point past the time they stand for. Each entry should name the last packet whose send time is at or before that second minus the preroll. Entries must be non-decreasing and stay within the packet count from the data object. The file id in the index must match the data object's.

For tests, I'll encode three seconds of a 1 kHz tone and stop cleanly. Then I'll check:
- the header's file size equals the real size, and the broadcast bit is off;
- the Simple Index Object GUID sits right where the data object ends and fills the rest of the file;
- the index's file id matches, the interval is one second in 100-ns units, and there are enough entries to cover preroll plus duration;
- each entry's packet send time is not later than its target.

Finally, the test helper `DecodeFile` gains an accurate start-time seek. Decoding from two seconds should yield about one second of a 1 kHz tone.